The contents-tree tests are split and uneven. A table-driven test covers several TOC layouts, and a separate hand-built test checks that non-page entries and an index past the end get no contents path. That second check runs on only one small file with one popup. I want the no-path rule checked for every case in the table, including the entry just past the index. I also want each case's name attached to any failure without repeating it on every assertion.

Today `FromTocFields` loops over its cases. It writes each built file to a `path` variable and opens it. Every assertion carries `<< c.name` so a failure can be traced to its case. It also copies `c.path_to_last.back()` into a local `last` with a cast before asking `contents_path` for it. A second test, `NoPathToEntriesThatAreNoPages`, builds a file with one node and one popup. It checks that entry 0 has the path {0}, the popup (entry 1) has none, and entry 7, beyond the index, has none. That rule belongs to every tree, not to this one file, so it fits naturally inside the table loop.

My plan is to put one `SCOPED_TRACE(c.name)` at the top of the loop body and drop the per-assertion suffixes. I'll inline the write into the `open_hypertext` call. I'll pass `c.path_to_last.back()` directly, since the comparison with the returned path suggests the element type already matches, though I should confirm it compiles cleanly. I'll then walk `i` from 0 up to and including `c.entries.size()`. For each index that is one past the end, or whose entry type is not `kPage`, I'll expect an empty path and tag it with "entry i". The condition must test `i == c.entries.size()` first, so the short-circuit keeps the code from indexing past the vector.

With that in place, the separate test can go. One trade-off: the old test probed index 7, well past a two-entry file, while the loop probes only one past the end. I think that boundary is the meaningful one. The loop also only proves the popup rule if at least one case holds a non-page entry, so I need to check that the table has such a case, and add one if it doesn't.